The incident report form trusts what it read when it opened. If another workstation approves the report meanwhile, this window can still be edited, gain or lose persons and charges, and be saved. If another workstation unfinishes or adds a narrative, Mark Approved can still go through. The form should check the stored report and narratives before any such change. It should then refuse, show the report as approved, and allow viewing only.

Several smaller things also need pinning down:
- A declined charge deletion or a cancelled charge addition writes no audit row.
- The narrative editor changes nothing in view mode or without the right.
- Save / Done keeps the narrative's last edit stamp, while Save So Far and closing the editor update it.

Today the form decides "approved" from `Approved()`, which reads `COMPLETED` from `tblIncide` as loaded. The narrative check for Mark Approved probably works the same way, from what `qryIncNar` holds. Nothing re-reads the database before Edit, the person and charge buttons, Save & Exit or the approval. So a window opened before another workstation approved the report, or unfinished a narrative, acts on stale state. The approval question itself leaves a gap too: the answer can come long after the narratives were looked at.

I want each of these actions to read the stored state at the moment it acts. The form gets three pieces:
- `StoredApproved` selects `COMPLETED` for the incident number.
- `StoredUnfinishedNarrative` counts narratives with `finished` 0 or null.
- `UnlessApproved` wraps a change. It takes the report's lock when the report is browsing (an edit already holds it), checks the stored approval, and only then runs the change.

On refusal, `ShowApprovedAsStored` cancels any edit or insert on the report, persons and charges, and refreshes them. It then leaves editing and says once that the report is approved and can no longer be changed.

Simply refreshing the datasets before each action looks tempting, but it still leaves a window between the refresh and the write. Checking under the lock closes that. For the approval, the narrative check runs again inside the approval's own transaction, so a narrative unfinished while the question was open is caught. An exception ends the transaction, and the message is shown only after the rollback.

The edge cases I care about:
- A narrative unfinished before the question shows only the unfinished message.
- One unfinished or added while the question is asked shows the question and then the same message.
- Either way nothing is approved, no "Approve Incident Report" audit is written, and `tblIncide` stays in Browse.
- After a refusal no dialog may open: not the charge or person dialog, and no second question.
- The form stays visible, reads APPROVED, has `pnlGeneral` disabled, and has the edit, person and charge actions off.
- The short description shows what is stored, not what was typed.

For Add or Delete charge and Save & Exit, the test must press Edit before the other workstation approves. Those actions need edit mode, while Edit and the person buttons start from browse.

Other work goes with this. The inline helper that opens the form lives both here and in the windows test. I am moving it to a shared `events_test::openIncidentForm` that also takes `viewOnly`, so the SQL Server editor test can use it too. That test's `nothingRefusedNothingLeftOpen` needs a way to expect no commit on a refused path. The second workstation needs the session-check pause, because the test opens it on purpose.

Alongside this I want tests for nearby behaviour that is not yet pinned:
- **Charge audit rows:** "Delete Inst. Charge" appears only when the deletion is answered Yes, and "Add Inst. Charge" only when the dialog is OK'd. The charge count and `qryIncChrg` must agree afterwards.
- **Read-only narrative editor:** in view mode, or at access RO, Edit Narrative, Spell and Mark Finished are disabled. Their buttons and keys do nothing, raise no message, and leave `finished` at 0 with no "Mark Narrative Finished" audit.
- **Edit stamp:** Save So Far and closing the editor stamp today's date and time, but Save / Done keeps the stored stamp. The test compares against the added narrative's 2 November 2026, 16:00. The close path writes no audit row I can count on, so that case checks only the stamp and the text.